The pixel-buffer render targets build their framebuffer and depth buffer with their own GL steps. These repeat what the offscreen-frame code already does: the depth-format choice, the framebuffer attach and status check, and the read of the driver's size limits. The two copies can drift apart, and each has to be fixed separately. I want the render targets to get their framebuffers from the offscreen-frame code. A target should draw into its own colour texture with depth, at whatever size it is given, including after a resize. A target's texture must not be deleted when its frame goes. Failures must still be reported as they are today: a refused depth buffer separately from an incomplete framebuffer.

Among the offscreen-frame code's entry points is createOffscreenFrame. It clears the frame and bails out when framebuffers are unsupported. It then generates and binds a framebuffer and makes its own colour, either a multisampled renderbuffer or a texture from attachColourTexture. It adds a depth renderbuffer of depthFormat(depthBits) and checks the status. On failure it deletes everything, rebinds the current stack framebuffer and returns false. The render targets keep a parallel path in their own driver: realCreateDepthBuffer, realCreateFramebuffer, realLargestSide and a private depthFormat. That path attaches a texture the target already owns. The offscreen code has no way to do that, and it would delete such a texture in deleteOffscreenFrame.

The targets need two things from this file. The first is a frame built on a texture someone else supplied and keeps. The second is a richer result than a bool, because their error messages tell a refused depth buffer apart from an incomplete or unsupported framebuffer. So I pull the body of createOffscreenFrame into a makeFrame helper that takes an optional texture and returns a GLenum. A nonzero texture is attached with glFramebufferTexture2D, and a new sharedColour flag marks it so that deleteOffscreenFrame skips glDeleteTextures for it. Before allocating, I drain glGetError, the same way realCreateDepthBuffer did. After the renderbuffers are set up, GL_OUT_OF_MEMORY takes precedence; otherwise glCheckFramebufferStatus decides. The missing-framebuffers case returns GL_FRAMEBUFFER_UNSUPPORTED. That fits, because the targets already treat that status as "no such format".

I could instead have kept the target code and only shared depthFormat. That leaves two framebuffer builders to keep in step, which is the problem I'm trying to remove. I could also have added a separate function for the texture case. But the status, cleanup and draw/read buffer logic would still be copied. One helper called from createOffscreenFrame and from a thin createFrameOnTexture avoids both problems.

Binding on failure differs between the two callers. createOffscreenFrame still restores currentFramebuffer() as before. createFrameOnTexture leaves framebuffer 0 bound, because the target lives in its own context and has no stack to restore. deleteOffscreenFrame already promises framebuffer 0 where the frame was bound. On success, both callers set glDrawBuffer and glReadBuffer to GL_COLOR_ATTACHMENT0. largestFrameSide moves here from realLargestSide. It takes the smallest positive value of the texture, renderbuffer and viewport limits. The header needs GL/gl.h for GLenum.

On the other side, the target code has to switch to a single createFrame driver step with the signature (OffscreenFrame&, uint32_t, int, int, int). It has to map GL_OUT_OF_MEMORY to the depth-buffer message and the other statuses as before. The old deleteFramebuffer and deleteDepthBuffer steps probably collapse into deleteOffscreenFrame. Those release paths still need a look, because the existing release-failure test drives them. Resizing should rebuild the frame on the resized texture.

The tests should pin the failure mapping through createFrame: UNSUPPORTED gives the no-format exit, INCOMPLETE_ATTACHMENT gives the framebuffer-failed exit, and OUT_OF_MEMORY gives the depth-buffer exit. A resize test should cover 32×16, 1×1, a zero or negative size falling to 1×1, and back to 64×64. For each size it should check the target's width and height, the texture's level-0 size, the viewport, 24 depth bits, a cleared far-corner pixel, and that the window context is current again afterwards. The texture-size check matters because sharedColour must keep the texture alive across each rebuild.